The result reporter keeps only the text of the last report. A caller, such as a command-line check that wants to print or return the failing result, cannot get the numeric code without parsing that text back. I want the last report's code readable directly, kept in step with the text.

Today ejoy_ReportResult returns at once when result_reporting is 0. Otherwise it formats the code's name and writes result_text, which ejoy_GetLastResult hands back. The code is thrown away after formatting. Recovering it from the text would be fragile: ejoy_ResultName gives null for codes outside the table, so such codes have no table name to match. The simplest fix is to keep a result_code next to result_text in the same anonymous namespace and add a getter that returns it. I set the code after the reporting check, so the code and the text always come from the same report and a disabled reporter changes neither.

One edge case matters. The code starts at 0, which probably equals DI_OK, so "no report yet" looks the same as a successful report. The header comment should say the value is 0 until the first report and is overwritten by the next one. The new function also needs a declaration in the header. Tests should pin down four things: the code is 0 before any report, it matches the code passed once reporting is on, it stays unchanged while reporting is off, and a later report replaces it.